KeptByRounding is written with raw pointer arithmetic and a hand-rolled unsigned digit test, which makes a small check hard to read and review. I want it expressed in plain string_view terms that a reader can follow at a glance. Its results must stay exactly the same for every input, because callers use it to decide whether a rounded copy loses anything.

Right now the function walks the bytes with two pointers. It skips leading spaces, allows one '-', and counts whole digits, rejecting zero digits or more than nine. After an optional '.', it rejects any nonzero digit whose zero-based offset from the first decimal is at or beyond keptDecimals. Then it requires that only spaces remain. The comment defends the pointer style as a hot-path choice, since whole-number fields of every record of a forced pull pass through here twice. The per-byte work is the same either way, so I doubt indexing or find_first_not_of costs anything measurable, and clarity matters more. I'll drop that comment along with the pointer code, and leave the other helpers in this file as they are.

The new version uses find_first_not_of(' ') for both ends and a plain '0'..'9' range check. It counts decimals from 1 and tests decimals > keptDecimals, which is the same condition as the old zero-based offset >= keptDecimals. I need to check the edge cases: all blanks or empty gives false, a lone "-" gives false, ".5" gives false, "5." with no decimals is accepted, "1.50" with one kept decimal is accepted, "1.05" with one is rejected, and trailing spaces pass but a trailing letter does not. Tests should pin these cases, plus the ten-digit rejection and keptDecimals of zero.